The rule for which grid cells can be selected is written out twice: once when a FlexCell is created and again when cells are restyled after changing between fixed and not. Both say that fixed cells are enabled but never selectable, and other cells are enabled and selectable. The two copies can drift apart, and a fresh cell could then behave differently from a restyled one. The rule should live in one place, with no change to how any cell behaves.

Today the FlexCell constructor picks its item flags inline from grid->isFixedCell(r, c). A fixed cell gets Qt::ItemIsEnabled alone, and any other cell gets Qt::ItemIsEnabled | Qt::ItemIsSelectable. FlexGrid::restyle loops over the rows r0 to r1 and columns c0 to c1, builds the same expression in a local, and applies it to each existing item. The two expressions match now, but only by copying. If someone later changes what a fixed cell may do, for example making it editable or not enabled, it is easy to update one copy and miss the other. Then cells made by addCells and cells restyled after a fixed-count change would disagree.

I'll add a private const member, cellFlags(r, c), declared next to restyle in the header with a short note that fixed cells are never selected. Both the constructor and restyle will call it. I'm not turning restyle into "recreate the items", because that would throw away each item's per-cell state just to reapply the flags. With the loop body down to one statement, restyle loses its braces. It still skips positions where item() returns null, and the range bounds stay exclusive at r1 and c1. A test should check that after the number of fixed rows or columns grows or shrinks, the cells that switch sides get the same flags as newly created cells at those positions, and that fixed cells never have Qt::ItemIsSelectable.